Several lines in the scene-generating code (meadow, sea and night) run past the project's column limit, and similar overlong lines exist in other files. They are hard to read side by side and probably fail the formatting check. I want these lines brought within the limit so the code follows the project style and the formatter runs clean. Nothing should change in behaviour: every scene, prop and test must produce exactly the same output as before.

In meadow, each petal is drawn by one c.Fill call whose Circle arguments and Solid(petals[i % 9 / 3]) paint sit on a single line. In sea, the gull arcs are drawn by one c.Shade call that carries an Arc with two as_float angle terms and Solid(WHITE, 0.6f) on one line. Both go past the limit. In night, the lit-window loop declares x and y in one const float statement, and y's Sin expression makes that line run past the limit.

For the two draw calls I will break at the top-level comma before the paint argument and align it under the first argument, which is the usual formatter layout. That keeps the shape expression whole and readable. For night, wrapping inside the comma-separated declaration would split the Sin sum at an awkward place, so I will write two const float declarations instead. x stays first, because y reads x. at.Next(-40, 40) is still called once per iteration and in the same order, so the random sequence and the window positions do not move.

The same cleanup reaches draw_dog, rock_prop, the Props() file list and a GDI StretchBlt test. Those are also line-wrapping only, and Props() returns the same entries in the same order. No logic changes anywhere. The thing to pin down is that output stays the same: the generated scene and prop images should match, byte for byte, what they produce now. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.